The K3621 printer setup tool has three problems. It adds the CUPS queue with the generic sample PostScript driver, so every PDF job is turned into PostScript before the converter gets it, and text loses its fonts. Only the user who runs the setup gets the printer as their output printer, so every other user of the machine has to run it again. There is also no way to make CUPS authenticate the person printing, so the user name on a job can be made up. The wanted outcome:

- PDF jobs reach the backend as PDF, and PostScript jobs as PostScript.
- One system-wide run makes the printer the default for every user who has not picked another printer.
- An opt-in `--require-auth` switch puts the queue under CUPS's authenticated policy.

Today `add_printer` runs lpadmin with `-m drv:///sample.drv/generic.ppd`. That generic PostScript model makes CUPS run its filter chain, so PDF, text and images all come out as PostScript. On the converter side I am adding a PDF path: the job is detected by "%PDF-" near the start, and `Pdf_Copy_Titled` keeps the document as it came, with its fonts' Unicode maps. That path only helps if the queue stops converting PDF first. So the queue needs its own driver file that accepts PDF as PDF and PostScript as PostScript. I will pass that file with `-P <path>` rather than `-m`, because it is our own file, not a model that CUPS's driver database knows about.

The driver file lives in one of two places. In a build tree it sits beside the executable. Once installed it sits at a fixed path, which I make overridable at build time through a `TRV_K3621_PPD_INSTALLED` macro with a /usr/local default. `find_ppd` checks `Exe_Folder()` first, then the installed path. If neither exists, the tool should fail with a message that names both places it looked. Letting lpadmin fail with an unclear error would be worse.

The second problem is that the setup only writes the OutputPrinter into the running user's settings file. On a shared machine every other user would have to run `--settings-only`. The better model is a system-wide install setting. `K3621_Run` is gaining a fallback that reads `Install_Setting(kSetOutputPrinter, "")` when the user's own OutputPrinter is blank. So the full setup should write that system value with `Install_Setting_Save_System` and then return. It should no longer fall through to editing the caller's per-user file, which would often be root's file anyway. If that write fails, I report the path from `Install_Settings_System_Path()` and the error code, and exit 1. `--settings-only` keeps its old per-user behaviour, so a user can still pin a printer for themselves. It is now described as an override of the system default, not as the way to reach further users.

For authentication I add an opt-in `--require-auth` flag. It appends `-o printer-op-policy=authenticated` to the lpadmin call. It stays opt-in because that policy must exist in cupsd.conf, and a site without it would see lpadmin fail. For that reason the failure message gains a hint about `<Policy authenticated>` when the flag is set. The success line says that CUPS authenticates the people who print on the queue. The argument list becomes a `std::vector<std::string>` so the option can be appended only when the flag is set. `printer-error-policy=abort-job` stays as it is. The header comment should now explain that policy, the flag, and the system-wide behaviour. The usage text must list the new flag. The argument parser must accept the flag before the existing check that rejects any other option starting with '-' or a second name.

Other points to check:
- Does the install step put k3621.ppd at the installed path? That needs a look in the build and packaging rules.
- Running `--settings-only` with `--require-auth` does nothing extra, which is fine.
- Name validation still runs before anything is written.

For tests, this is mainly process-driving code, so I would pin down:
- the argument parsing: both flags in either order, one name, and exit 2 on a second name or an unknown dash option;
- `find_ppd` choosing the copy beside the program over the installed one;
- the lpadmin argv containing `-P` and the auth option only when the flag is asked for.

An end-to-end check on a real CUPS host should confirm that a PDF job reaches the backend still starting with "%PDF-".